The fiscal engine keeps its own copies of the basic text helpers: trimming Unicode white space, keeping only ASCII digits, checking that a string is all digits, upper-casing and counting characters. Shared equivalents already exist in the contract library. Different parts of the code can therefore disagree on how a CNPJ or a certificate path is normalized. The engine should use the single shared implementation everywhere, so that trimming and digit handling behave the same as in the rest of the project.

This file is the local signing path. It trims the error text in limitLocalError before cutting it down to kLocalErrorLimit. It also trims the certificate path before loadModeCertificate, strips the emitter CNPJ to digits before comparing it with the certificate's 14-digit CNPJ, and trims the CRT before accepting only "1" or "4". All of this goes through trimSpace and onlyDigits, which the builder header declares as the engine's own helpers. The header is dropping those declarations. In their place it aliases namespace text to velmora::contract::text and brings in contract/cents.h for toCents. So this file has to call text::trim and text::digitsOnly.

I could have kept thin trimSpace and onlyDigits wrappers that forward to the contract versions. I prefer to use the shared names directly, so there is only one spelling and no place for the two to drift apart. The other engine files get the same treatment: the CNPJ extraction in the certificate code, the QR-code builder, payments and parties. The certificate code's private allDigits goes away in favour of text::isAllDigits. Behaviour depends on text::trim removing the same Unicode spaces trimSpace did, such as U+00A0 and U+0085. I should confirm that before relying on it.

Tests should pin three things. A certificate path padded with non-breaking spaces must still load. An emitter CNPJ with punctuation must still match the certificate. A CRT of " 1 " must pass while "3" is refused. It is also worth checking an empty or over-long error message against kLocalErrorLimit.